The test helper that records the serial link worker's reports has grown more than its tests use. It has a parent parameter nobody passes, several accessors and a second wait that the reworked serial worker tests no longer call, and a hand-built event-loop wait. It should be cut down to what the tests need, with the same recording behaviour.

Today LinkRecorder connects to the worker's signals and stores each report together with its elapsed time. Its public surface also includes a parent argument, count(), elapsed(), indexOf() and waitFor(). Both waits go through a file-local waitUntil that runs a QEventLoop with a single-shot QTimer and re-checks a std::function each time recorded fires. The reworked serial worker tests drop the settings-file cases, and they probably only use reports(), elapsedAt(), waitForCount() and the static opened()/notOpened() builders. The rest is dead weight.

I will drop the unused members and the parent argument. The trivial accessors and notOpened() move inline into the header. I will rewrite waitForCount() on top of QSignalSpy::wait, with a QDeadlineTimer so that repeated waits share one overall budget. It returns early when enough reports are already in. If the spy wait times out, the loop ends and the function returns the final count check. I still need to check that no other test calls the removed members.